The verification step has a box for the real tool's width, but the number of passes around each island can only be set in the tool window. The user wants to set the passes there as well, with both places always showing the same value.

Today the passes exist only as a spin box inside ToolDialog, and that dialog keeps them in its saved IsolationSettings. The main window already mirrors the tool width next to the counts, so I am putting a small passes box beside the narrowed width box. In ConnectHandlers I wire the two boxes both ways. The main box's valueChanged drives the dialog's SetPasses, and the dialog's PassesChanged drives the main box's setValue. This cannot loop, because QSpinBox::setValue emits nothing when the value is equal, so each direction stops after one round. I prefer that to a shared model or to blocking signals, since the width already uses a similarly light bridge.

The dialog still owns persistence. Because of that, the main box is seeded from Settings().passes once the dialog exists. A test should set each box in turn and check that the other follows. It should then reset the passes to 1 so later checks are unaffected.